The notch filter bank's audio path runs its sections side by side in groups of four. On machines with the paired AVX2 path, a group of four fills only two vectors, so each sample step waits on a short dependency chain with little independent work to hide its latency. I want the group to hold eight sections when that paired path is available, so more work runs in flight per step. The output must stay exactly the same as running the sections one after another. Every group size from one to eight must still work on machines without AVX2.

Right now RunSkewed handles G == 4 with the AVX2 paired path when count > G. It does the first G - 1 skewed steps through SkewedStep, then hands over to PairedSteps. PairedSteps is hard-wired to two pairs: sections 0/1 and 2/3 are joined into PairLanes. Two RunSection calls run per step, the last pair's second half goes to samples[t - 3], and the inputs are rotated for the next step through x0 and x1. RunSectionGroup switches on size, with 1 to 3 getting their own RunGroup and everything else falling to RunGroup<4>.

The limit is the step-to-step chain. A step's outputs are shuffled into the next step's inputs, one section further on. That chain is a few operations long no matter how many pairs there are. With only two pairs, there are only two independent RunSection chains to overlap with it. Adding pairs adds independent work per step without making the chain longer. So I want PairedSteps templated on P, the number of pairs, with s1, s2, x and y as arrays of P.

In the templated version, x[0] is built from samples[2P - 1] and g.in[1], and x[p] from g.in[2p] and g.in[2p + 1]. The output sample index becomes t - (2P - 1). x[0] is refilled from the next input sample plus y[0]'s first half, and every later x[p] is the same {2,3,4,5} shuffle of y[p-1] and y[p]. On write-back I store g.in[2p] only for p > 0, since slot 0 was never written back before either. The RunSkewed guard becomes "G even and at least 4". SkewedStep's unroll pragma goes up to 8 so the prologue for G = 8 still unrolls fully.

One alternative is to keep groups of four and run two of them back to back. That gains no parallelism inside a step. Another is to make every path eight wide. But without the paired vectors, eight sections' state probably no longer fits the registers in the generic SkewedStep path. So I run eight as one group only when kPairedSteps is set and size equals kSectionGroup, and only on x86. Every other case loops over chunks of up to four and dispatches to RunGroup<1..4> with the sections pointer offset. This relies on every sample meeting the sections in order, which makes the grouping invisible in the results.

The edge cases need care. Once kSectionGroup is 8, callers can pass sizes 5 to 7, or 8 on a machine without AVX2. The old switch would silently run only the first four sections in those cases, so the chunking loop is required, not optional. Short blocks with count <= G still skip the paired path and go through the skewed steps. The header constant changes from 4 to 8, and std::min needs <algorithm>. I still need to look at every caller that sizes arrays or slices the bank by kSectionGroup, to be sure they cope with eight. The doc comment saying sizes run "1 … kSectionGroup" stays correct.

A test should compare RunSectionGroup against running each section alone, over sample for sample. It should cover every size from 1 to 8, block lengths below, at and just above the group size, and both active and inactive section masks. It should check the paired path and the fallback give matching output, and that filter state carries correctly across consecutive calls.